During a rescan, each certificate file's dates are converted using whatever UTC offset is in force at the moment that file is read. Within one update, rows can therefore disagree, while the update records only the single offset taken at the start. Every file read in a rescan should use that one offset, and the test readers must keep working.

Today the catalogue's FileReader takes only a path. ReadListedFile reads the properties, keeps the DER bytes, and decodes the validity separately, and the date conversion inside looks up the offset on its own for each file. Rescan already takes utcOffset from CurrentUtcOffset before listing and compares it again afterwards, so it is the natural value to pass down. I am widening FileReader to take a std::optional<long> and passing utcOffset through ReadFiles into m_reader. The one-argument ReadListedFile stays as a wrapper that fetches CurrentUtcOffset itself. The decoder returns the validity from the same decoding instead of returning der for a second decode.

The test readers in this file (RecordingReader, StoppingReader, FailingOnceReader) and HeldReader elsewhere must take the new parameter. The recording ones forward it to ReadListedFile. StoppingReader ignores it, since it never reads. Moving the ReadFromListedFile check into ReadFiles is part of the same step. A test should pin down that every row of one update uses one offset, and that the stop, fail-once and held-read behaviour stays the same.